Two places turn Windows error codes into readable text: the socket connection code and the serial/port open code. Each has its own private copy of the same routine, and the copies have drifted apart. They ask for the message in a different language setting, they fall back to different wording ("Network error N" versus "Error N") when the system has no text, and they order the trimming and the fallback differently. I want one shared way to turn a Windows error into a clean message, so that connection failures and port-open failures read the same way and any fix is made only once.

Today the socket file has a `SystemText(int, char*, int)` that calls FormatMessageA with language id 0. It strips trailing newline, carriage return, space and full stop characters, and only then, if nothing is left, writes "Network error %d". The port file has a `SystemText(DWORD, char*, int)` that passes MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT). It returns "Error %lu" straight away when FormatMessageA gives zero length, and otherwise trims the same characters. So a message made only of trimmable characters comes out empty from the port version but gets the fallback from the socket version. The duplication is why they differ, and nothing requires them to.

I'll move this into one helper, `WindowsErrorText`, in base/windows_error_text.h. Both files include it and drop their local copies. Another option is to keep one copy and have the other file call it across modules, but base is the right home for something that has nothing to do with ports or sockets. The helper has to accept both int codes, from WSAGetLastError and getaddrinfo, and DWORD codes, from the port path, so its parameter type and any conversion need care. getaddrinfo's return values on Windows are probably WSA codes that FormatMessage can describe, but that still needs a look. The helper should take the port version's explicit neutral language. It should also check for the fallback after trimming, as the socket version does, so the result is never empty. The fallback wording is my choice to make, and the socket callers may lose the word "Network". That seems acceptable because the connect path already wraps lookups in "Host not found (%s)".

A test should check that a known code comes back without a trailing CRLF or full stop. It should also check that an unknown code gives the numeric fallback, and that a small buffer stays terminated. I also need to search for any other private copies of `SystemText` elsewhere in the project.